Saving the codec choice in the compression-options file uses its own ad-hoc save path, separate from the one the settings files now use. Writing this small binary record should go through the same shared atomic-write helper as the other settings files. That way a failed or interrupted save behaves the same everywhere, and the error message still names the file and the reason.

Today SaveCompressOptions packs eleven little-endian 32-bit fields into a record of kCompressOptionsSize bytes. It writes the record through a QSaveFile: it opens the file, checks that the number of bytes written equals the record size, and commits. On failure it shows a French error built from the QSaveFile's errorString. The ini document code now writes through platform::WriteFileAtomically from platform/atomic_file.h, and this function should use that same helper instead of its own open/write/commit sequence. That gives one tested write path rather than two.

The helper takes the file name, the bytes and an out-parameter for the reason. I pass a local QString and put it into the same message text in place of errorString. The QSaveFile include goes away, since nothing else here probably needs it. QFile stays, because loading probably still uses it. A test should save to an unwritable location and check that the function returns false, that the error shown names the file and a non-empty reason, and that no partial file remains. A successful save should read back byte-for-byte.